The amplifier simulator answers the finder's discovery hello only by sending its replies back to the hello's sender. Some real amplifiers answer by broadcast on the interface the hello arrived on, so the finder's handling of that case can't be exercised. Let the simulator optionally reply that way, selected with --broadcast-reply.

Today the Options struct carries, for discovery, only the discovery address, the amp count and the first amp number. Server::OpenDiscovery passes those three into DiscoveryOptions, and the responder's Answer takes just the sender's sockaddr_in and replies to it. A finder that must cope with amplifiers answering by broadcast has nothing to test against. I'll add a plain flag, --broadcast-reply, that sets a bool on Options (default false, so current behaviour stays). The bool goes through DiscoveryOptions as broadcast. I'm making it a flag rather than an address value because the destination is fixed at 255.255.255.255 port 8001.

The tricky part is sending "out of the interface the hello came in on". Answer needs the arrival interface index, which means getting packet info on receive. It also needs a socket allowed to broadcast. The help text and the responder's header comment need to describe the new mode. A test should check the flag parses, that the default still unicasts to the sender, and that with the flag on a reply reaches a listener on port 8001 through broadcast.